A book entry can now state assumptions in place of bare figures: a wall's layers, its openings, a stair's materials. Its printed calculation sheet still looks like the calculator's. The sheet should show what the entry states: the wall's build-up, the openings' table, and workings that use the stated figures and name their sources. That way the printed record matches what was filed and a checker can follow it.

Today sheet_fragment and sheet_html take the header, the field texts and the calculations, and lay out the inputs as entered, the workings, the results and the signatures. Entry now carries an Assumptions value, and for the fields those assumptions replace the entry holds no text. Printed as it is now, the sheet would show blank inputs where the figures came from the build-up, and workings that cannot say where their numbers came from.

I am adding an optional `const Assumptions&` parameter, defaulting to empty, to both functions. The calculator's existing callers keep their sheet unchanged. A book entry passes its own assumptions. When assumptions are given, the inputs leave out the replaced fields. The wall's layers and the openings' table follow the inputs, and each working uses the stated figure and names its source. The header comment should say this. Adding the parameter is better than a separate book-only sheet function because the layout stays in one place. A test should check that an empty Assumptions gives the same sheet as before, and that a wall entry's sheet drops the replaced inputs, shows the layers and openings, and cites the stated figures in its workings.